Several test files each carry their own copy of the code that runs the command-line tool, pdfinfo or pdftotext through QProcess. The copies have drifted apart: different timeouts, one checks exit status and others do not, some ignore waitForFinished failures. The wanted outcome is one shared, consistent way for tests to run these helpers, so failures behave the same everywhere.

In this GUI print preview test, the PDF check starts pdfinfo with a QProcess, waits with the default timeout, and matches a "Pages:\s+N" regular expression against stdout. It then runs pdftotext with -layout for the text. Another test already has a static pdfPages that parses the "Pages:" line and returns -1 on timeout. Another has its own pdfText. The lookup, lending and tool-command tests each define a private Run struct and a tool() wrapper, and they use different timeouts of 60000 or 120000 ms. Only one of those wrappers maps an abnormal exit to -1.

I'm moving all of this into one support header that every test includes: a ProcessRun result, runTool, pdfPages and pdfText. This file then compares pdfPages(pdf) directly against the page count with QCOMPARE instead of using a regex. That gives a clearer failure message, and a missing pdfinfo gives -1 rather than a vague false. The shared helpers still need a look to be sure they handle a timeout or a crash the same way everywhere. The test itself should still pin the page count and the two text fragments.